When a job gives no rows per pass, the swath renderer estimates how many passes a feed-only record covers from the feed of the last pass that had ink. In modes whose feeds vary within a cycle, that estimate goes wrong. Mode 1 with Pass 8 feeds 9, 9, 9 and 13 rows, so 40 rows of empty passes after a 13-row pass count as three passes instead of four. The pass count then drifts, and later swaths print on the wrong interleave columns. The count should follow the average feed of the inked passes so far, and a test should cover this case.

Today `render` handles a record with `data_size == 0` by dividing its rows by a per-pass feed and rounding. That feed is `job.lines_per_pass` when set, otherwise `last_pass_feed_`, which each inked swath overwrites with its own rows. This works while every pass feeds about the same amount, as in the existing FeedOnlyRecordsCountThePassesTheyFold test (one inked pass of 9 rows, then 30 rows over three passes). A cycle like 9, 9, 9, 13 breaks it: the last inked pass is the 13-row one, and 40/13 rounds to 3. `stats_.passes` ends at 7 instead of 8, and the next inked pass is taken as odd-column pass 7 when it should be pass 8 on even columns.

I'll replace the single remembered feed with two running totals, `inked_feed_rows_` and `inked_passes_`, both cleared in `reset_locked` and both bumped for every inked pass with rows. The fold becomes (rows·passes + feed/2)/feed, with a floor of 1. When `lines_per_pass` is given, passes is 1 and feed is that value, so that path behaves as before. I prefer the mean over the whole job to a window of one cycle because the renderer doesn't know the cycle length here, and over a long job the mean converges to the true per-pass feed anyway. If nothing has inked yet (feed or passes zero), k stays 1. The products fit easily in int64. Since the given rows per pass stays the more reliable source, the intake test should probably set `rj.lines_per_pass` from `gPassInfo.LinesPerPass` after StartPrint and only then call `fix_job`.

The new test inks passes 0–3 with feeds 9, 9, 9, 13 and then sends a 40-row feed-only record. It checks that `passes` reaches 8, and that the next inked swath lands 80 rows on in the even column (1300), with nothing in the odd one (1301). I'll also reword the old test's comment, since the fallback is no longer just the last inked pass.